Passing Qt's own command-line options, such as -platform offscreen or -style Fusion, to the viewer does not work reliably. Our option parser sees them as unknown arguments, so the early, windowless answer (help, version and argument errors) is skipped whenever they appear, and the main path may reject them too. Qt's options should be accepted and ignored everywhere, so scripted and headless runs behave like plain ones.

Right now answerWithoutWindow hands the raw argv straight to parseAppOptions. Any error makes it return nullopt and wait for the QApplication, on the assumption, stated in its comment, that the application object takes -platform, -style and the rest out of the list first. So "-platform offscreen --version" loses its windowless answer. Later, runDmmview parses app.arguments(), and I'm not confident Qt's options are gone from that list, so the same run probably trips an argument error there as well. Rather than trusting Qt, I'll strip the known options myself before either call to parseAppOptions. Then the early path can call answerArguments unconditionally, and the "refused arguments wait" branch goes away.

The helper needs two tables. One holds options that take a value (QGuiApplication, QApplication and X11 ones such as platform, geometry, style, display, visual). The other holds pure flags (reverse, widgetcount, nograb...). It has to accept one or two leading dashes and both "-style=Fusion" and "-style Fusion". Only the separate-value form skips the next argument, and if the value is missing at the end of the list the loop just stops. Positional arguments, with no leading dash, pass through unchanged. A flag given with "=" isn't matched, which is acceptable. I still need to check that none of our own options clash with generic names like name, title or icon, because they would be swallowed. Tests should cover both value forms, both dash counts, flags, and a trailing valueless option, and should check that the remaining arguments keep their order.